When an append is cut off after it has written whole records but before it has updated the header's count, those records stay past the count. Today only a reindex takes them in, so records that were never reported written come back to life. The next writer should cut them off instead, and the check tool should say which case applies.

Right now, records past the header's count are handled only by takeBackRecordsPastCount. It requires exclusive use, flushes, and counts the records in; reindex calls it. The check tool reports such records as damage that reindex takes in. That is wrong for an append that was cut off before its count was written, because the index's journal names those records and they were never reported written. I want a shared-mode path that is called when a cursor with indexes opens. It re-reads the count, takes the header lock unless that lock is already held or a batch is running, and gives up if the lock is busy, since an append in progress holds that lock.

The caller decides through a callback: if the journal names that range, the file is truncated at the first uncounted record and the end-of-file mark is written there. Records the journal does not name are left for reindex. I factor the count-in logic out of takeBackRecordsPastCount into a private Impl helper, countInPastCount, so each path does its own locking. I also keep a per-handle cutOff total so the tool can report it. Read-only or damaged tables return 0. Tests should check that appends the journal names are cut off, that records it does not name survive, and that nothing is cut while another process holds the header lock.